The editor's scroll-bar calls from the engine do nothing: setting a bar's range, setting its position and showing or hiding it all return 0 and change nothing. Scrolling a long or wide document cannot work until these calls reach the document's bars and the control.

Right now CXHTML's SetScrollRange, SetScrollPos and ShowScrollBar are stubs that answer 0 and leave everything as it is. The header comment says the control's bars were not built yet. The document already holds m_horizontalBar and m_verticalBar, and the control is gaining a ShowScrollBar. So the plan is to map bar 1 to the horizontal bar and any other value to the vertical one, and to route the calls there instead of keeping separate state in CXHTML. I'll put that mapping in a small anonymous-namespace helper.

For the range, I set the minimum before the maximum. I'm following what the document's own SetRange does: a bar coming out of the disabled range -2 to -1 then keeps its value in range. SetScrollPos goes through SetValue, so the position is held in the range, and it returns the previous value, which is the conventional answer. ShowScrollBar passes the request to m_control only when there is one, and answers 1 either way.

The header comment needs rewriting to describe these behaviours. Tests should pin down four things: the previous-position return, clamping of a position outside the range, bar 1 versus any other number, and that ShowScrollBar with no control changes nothing.